PushMap runs its Lua script through the shared Eval helper. That helper throws on any server error reply, so PushMap never gets to see or log what the script actually returned when it failed. Callers like PushMap need the error reply handed back so they can inspect and log it. Missing replies must still fail loudly, and other callers should keep today's throwing behaviour.

Today Eval sends the EVAL command through WithReconnect and wraps the result straight in ExpectReply with the `failure` text. ExpectReply treats two different outcomes the same way: getting no reply at all, and getting a reply of error type from the server. PushMap logs the reply type and its integer value right after the call. That logging is useless when the reply is an error, because Eval has already thrown before PushMap sees anything. I want to separate the two outcomes rather than make PushMap bypass Eval. Bypassing would mean duplicating the guard prefix and the argv assembly.

So Eval first checks RedisCommandFailed on the context and reply. On that path it always throws `failure` together with Reason(). It then runs ExpectReply only when the caller asked for throwing. I add a caller-selected mode as an enum defaulting to kThrow, so existing callers keep their behaviour, and PushMap passes kReturn. The guard's -1 check still runs afterwards. An error reply is not an integer, so it simply passes through in return mode. The header comment needs updating to match. Tests should pin down three things: a Lua error reply is returned under kReturn and still thrown under the default, a lost connection still throws, and a refused guard still raises IndexGoneError.